When a playlist definition's walk finds symbolic links, the folders those links point to are armed with a watch only later, once the pending folders are read after the run. Anything that changes in a link target's folder between the walk and that later read is never reported. The playlist can then stay stale until some unrelated change happens. The watcher should notice when a link target's folder may have changed since its walk, and mark that definition for rebuilding, so that playlists reached through links do not silently go out of date.

Today `Arm` pushes only the folder key onto `pending_` when it defers the read. Later, `ReadPending` reads each pending folder, learns its file links, and calls `ArmLinkTargets` once for each definition walking it. That call only places watches on the folders above each target. Nothing records when the walk happened. So a target folder that changed after the walk, but before its watch existed, produces no event, and `ReadPending` has no way to report it. It returns only a bool, and the callers discard whatever it learned.

My fix is to store a timestamp with each pending key, taken with `clock_gettime(CLOCK_REALTIME)` when `Arm` defers the folder. When `ArmLinkTargets` is given that time, it stats the folder above each target and returns true if the later of that folder's modified and changed seconds is at or after the walk's second. `ReadPending` takes a `Changes&` and adds each such definition to it. I compare whole seconds with `>=`, which errs toward a spurious rebuild rather than a missed one, since timestamps on some filesystems have coarse resolution. I stop statting once one target has moved, because the answer is per definition.

To share `Changes`, I move the struct above its new first use in the class. Every caller needs updating: the test, the benchmark, and the service loop. The loop should pass `unseen` on to `Note` so the marked definitions are scheduled. A test should pin down two cases. First, touching a link target's folder between `SetFolders` and `ReadPending` puts that definition in the changes. Second, an untouched target whose folder was last changed before the walk's second leaves the changes empty.